When the data store file is empty, startup decides whether to build a fresh store in its place by checking only whether a "-wal" or "-journal" file beside it has any bytes. A log that is zeroed, never written, or holds bytes that are no log therefore blocks the rebuild, and the program is left with an empty, unusable store. The decision should match what the database engine would actually recover from that log.

Today HoldsNothing returns true only for a regular file of size zero when neither the "-wal" nor the "-journal" beside it is non-empty. Size is the wrong test. A cut during a new store's first write, or a killed program, can leave a log of some length that holds nothing the engine would replay: all zeroes, a header that was never completed, or bytes that are not a log at all. In each such case the empty store is left as it is and never gets its schema. The opening code already makes the right judgement in db::LogWithChanges. I'll call that here, treating an empty result as "no changes", and drop the size loop. A second, hand-rolled version of the log-format rules would only drift away from the one the opening uses.

In CreateDataStoreIfMissing, the companions of the empty file are removed before the rename. That order matters now that logs of nonzero size can be discarded. A cut between the two steps leaves only the empty file, and the next start rebuilds it too. I'll update the comments to say this. The test should build real logs from a store made here, one committed WAL and one rollback journal. An empty, zeroed or garbage log beside an empty file must get a fresh store. A log or journal holding changes the engine would read back must leave both the store and the log as they are.